The page renderer test builds its own Qt application object and its own pipe to `pdftotext`, which duplicates setup that other tests also need and ties the application's lifetime to one test suite. Its Persian read-back check also accepts the words in either order, so it would still pass if the PDF put the bidirectional text in the wrong visual order. I want this test to use the project's common test scaffolding for Qt and for shell commands. I want the Persian check to demand the correct reading order, so a right-to-left ordering regression actually fails.

Today `PageRendererTest` is a fixture whose `SetUpTestSuite` defaults `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` from static argc/argv. `TearDownTestSuite` resets it before static destruction, as the comment there warns. `runPdfToText` opens `pdftotext -layout` with `popen` and collects stdout through an `fgets` loop. If the pipe fails to open, it quietly returns an empty string. All of this is boilerplate that other Qt-dependent or command-running tests probably repeat.

I'll move both concerns onto shared helpers in the fakes area: `fakes::addQtEnvironment<QGuiApplication>()` for the application and `fakes::runCommand(...)` for the shell call. I still need to check that those helpers exist with this shape, and add them if they don't. Registering the Qt environment at namespace scope hands the application's lifetime to the test framework's environment mechanism, not to one suite. That is probably a gtest global environment, so the app still exists before any `QImage` or font work and goes away before Qt's globals are torn down. The helper has to keep two behaviours of the current setup: the offscreen default when `QT_QPA_PLATFORM` is empty, and teardown before static destruction. With that done, the fixture becomes a plain alias of `::testing::Test`, so the existing `TEST_F` uses keep compiling. The `<cstdio>` and `<memory>` includes are no longer needed. `runPdfToText` then just returns the helper's `.output`. A command that fails to start should still show up as missing text in the assertions, not as a crash.

The real behavioural change is in `PdfTextReadsBackIncludingPersian`. Right now the Persian check passes on either word order, so it can't tell a correct right-to-left layout from a reversed one. I'll require only "جمع فروش تارن", the words in the order they were typed. A short comment will explain that this is how a reader reads them back right to left. The other checks stay as they are: the misspelled English line, the second page, and the form feed between pages.

The test should pin down that exact order. If the renderer emits the runs reversed, the test must fail, and it should print the full extracted text so the failure is easy to diagnose. I'll also make sure the other render tests that relied on the old fixture still get a live `QGuiApplication` through the shared environment.